Today, when the timing window is opened from the main window, the main window stays fully usable. Its buttons are all still enabled, so the user can start other actions, or open timing a second time, while a race is being timed. The main window should wait for the timing window the way it waits for a modal dialog, with its buttons inactive until timing closes. It must not actually be blocked: its close box should still ask for confirmation and end the program, with the races saved, even during timing.

Right now Bouton3_Click simply calls OuvrirFenetre for Frm_Chronometrage and returns. Form_Activate enables Bouton1 and Bouton2 unconditionally, and Bouton3 and Bouton4 only when CheminClasseur[1] ends in "XLS", ignoring case. Nothing reflects that timing is open, so every button stays live. A true application-modal dialog would stop the clicks, but it would also block the close box. The main window has to remain closable so the user can quit mid-timing.

My plan is to keep a member flag, m_chronometrageOuvert, and have Form_Activate enable the buttons only when it is false. Bouton3_Click sets the flag and refreshes the buttons, then waits on the timing window through AfficherModal with its second argument false, which I take to be the non-blocking form. When that wait returns, it clears the flag and refreshes again. I need to make sure the wait ends when FinProgramme hides the timing window, otherwise closing the main window leaves the loop hanging.

Because the main window is no longer blocked while timing is open, the timing window's own code needs a look. It should probably stop relaying itself out when the main window comes back into focus.

A test should click Bouton3 and, from a timer, check three things: no window is modal, all four buttons are inactive, and closing the main window shows the "Etes-vous sur de vouloir sortir ?" confirmation. After that it should check that FinProgramme runs exactly once.